Today a tool call's paths are checked twice: once by the whitelist gate and again when the handler resolves them. Each check works on its own, so a call pays for path resolution twice. If the workspace configuration changes between the gate and the handler, the two can disagree about the same call. I want every tool call to have one consistent view of its paths, used by both the gate and the handler. A call that names no path should resolve nothing. File tools and start_process should behave as before, except that this mismatch can no longer happen.

Right now the gate, checkGate(tool, args), builds a guard::PathChecker from guard_ and tests every path that ExtractPaths finds. Then the registered Handler runs with only the context and the arguments. Inside handlers such as create_directory, get_file_info, read_multiple_files, move_file, edit_block and startProcess, guard::RootFor(guard_, path) resolves each path again on its own. It probably builds a fresh checker, or at least reads the configuration again. So the decision the gate made and the root the handler opens come from two separate looks at guard_. startProcess also copies the whole config with guard_.Get() just to read the first whitelist entry.

What I need is one checker per call, shared by the gate and the handler. It should be built lazily so that tools like list_sessions or force_terminate, which name no path, never build one. I'll add a small CallPaths holder to the header. It can wrap a guard::Manager and emplace a PathChecker on the first get(), or wrap a checker the caller already made. I'll make it non-copyable so it can't be split by accident. It belongs to the call's thread, which is why the mutable optional inside is acceptable. I'll widen the Handler signature to take a const CallPaths&, and add a checkGate overload that takes one. The two older checkGate overloads just forward to it, so their existing callers keep working.

The other route the code suggests is to pass a bare guard::PathChecker into every handler. That would force a checker to exist for every call, even when the tool has no path, and it throws away the laziness. Holding a config snapshot in a shared_ptr and rebuilding from it would avoid the config drift, but it would still resolve twice. CallPaths gives one object built at most once.

For startProcess, the default directory now comes from guard_.Snapshot() through a shared_ptr instead of a copy. It then goes through RootFor(paths.get(), guard_, directory). RootFor therefore needs an overload, or a new signature, that accepts a checker, and I'll have to look at how it uses guard_ after that change. In the gate, the whitelist text in the refusal message can come from the cfg snapshot the gate already holds, instead of a second Snapshot() call. Every lambda passed to add has to take the third parameter, even where it ignores it. The place that invokes handlers after the gate must create one CallPaths and pass the same instance to both. That call site still needs updating.

Tests should check three things. A tool with no paths never builds a checker. A path the gate allows resolves against the same checker in the handler, including when the config is swapped between the two. move_file and read_multiple_files reuse that single checker for every path. start_process with an empty directory should still fall back to the first whitelist entry, and should still fail with kNoWorkingDirectory when the whitelist is empty.